When the record file can't be written, or a full queue turns results away, the training and statistics screens still show counts and bests as if every result were saved. Both screens should show a visible warning while results are unsaved or lost, so nobody trusts numbers the file doesn't hold.

Today the hit-power training ranks a hit into the run's best three the moment it is measured, before the store has written anything. When the database is read-only or the queue is full, the screen therefore shows results that exist nowhere. The store is about to track results that are queued but unstored, plus results refused by a full queue, and expose them as a single unsaved count. What the screens lack is a shared way to show that count. I put a small pair of helpers in this drawing file next to fill_rect and fill_screen. unsaved_sign_rect places a square as tall as closeButtonRect, sitting to the left of the cross: x is cross.x - 1.25·h, at the same y. draw_unsaved_sign draws textures.warningSign there only when unsaved is greater than zero.

Keeping the rect in its own function lets hit-testing or layout checks reuse the same position instead of duplicating the arithmetic. Passing a plain int lets both the statistics screen (view.unsaved) and the training state (which polls store_unsaved each update) call the helper, in each case after their navigation or items and before the rest. A test should pin down that nothing is drawn at zero or below, and that the sign stays clear of the close cross.